Nothing currently guarantees that a language the user has already chosen survives a restart when the installer recorded a different one. A returning user should always get their stored language, not have it silently replaced by the installer's choice.

The existing AppTest cases cover two things. A fresh start picks up the installer's language and stores it. An installer language the app does not know falls back to English. No test covers the case where a stored "Language" value and an installer language both exist. If startup ever consults the installer value first, a user's explicit choice would be lost on every launch, and nothing would flag it. I want a test that sets both to different languages: InstallerLanguage("10") and profile::WriteInt(nullptr, "Language", 1036). Then it asserts that the stored one wins.

Checking LanguageCode() alone is not enough, because the code could switch without the UI following. So the test also pins the visible result: TopMenuText(0) reads "&Fichier" and ID_LANGUAGE_FR is checked. That way a half-applied switch fails too. Separately, the destructor override on CTaviNewView that only sets m_closing goes, both its declaration and its definition. What m_closing is used for elsewhere still needs a look.